Several sources in the keyboard controls and their tests have lines that run past the project's line-length limit, so a formatting check over them does not come out clean. Examples are button and label construction calls, `connect` calls with inline lambdas, and one-line function bodies, and the Quorin and KeyBotton tests have the same problem. I want these files to match the project's formatter output so the formatting check passes and later diffs stay limited to real edits. Nothing about behaviour, geometry, colours or captions should change.

The constructor of KanaABCQuorinOCX builds its controls with long single-line calls. ShiftCmd, mnOneLineClearCmd, ReturnDataCmd, mkFowordCmd, mnDeleteLeftCmd and mnDeleteRightCmd each pass a parent picture, an object name, a caption, four numbers and two colours on one line. The DragOutGrids creation fits its whole DragOutGeometry initializer on one line. The two MouseUp `connect` calls put their lambdas on the same line as the signal. InsertChrLbl_Click is written as a one-line body. All of this works, but it exceeds the wrap width the rest of the code uses.

The problem is layout only: these lines do not match the formatter's output. I will run the project's formatter, probably clang-format with the repository's style file, over this file and over the sibling files with the same problem, instead of wrapping each line by hand. That way the breaks land where the tool would put them. The alternative the code invites is raising the column limit so the long construction calls fit. I don't want that, because it would quietly reflow every other file. The wider layout may read slightly better as a table of button positions, but keeping one enforced style matters more.

Some of the output looks odd, and I will keep it rather than tidy it by hand. The Buttons->add call for ReturnDataCmd ends with two lambda arguments. With those present, the formatter breaks right after the opening parenthesis and indents all the arguments, instead of keeping them on the call's line the way the other add calls are. Assignments such as `ReturnDataCmd =` break after the equals sign when the call alone fits on the next line. The longer calls keep the call on the first line and wrap only the trailing colour arguments. If I change any of this by hand, the next formatter run will undo it.

There are a few edge cases. The captions are Japanese text in QStringLiteral, and the formatter's width counting for multi-byte characters may not match what an editor shows. I will trust its output rather than second-guess the breaks. In the test files, the formatter also realigns trailing comments after the EXPECT_EQ colour checks and in the press table. It expands the button/word table to one entry per line and wraps range-for bodies onto their own line. None of this changes which statements belong to a loop, because the bodies are still single statements. I need to check that the split QStringList of expected property names keeps the same order.

Other files need the same pass so the check goes green everywhere, not just here. That covers the KeyBotton test, the Quorin test and KeyBottonOCX. KeyBottonOCX has the same kind of long makeLabel and makeButton calls, plus a single-line for loop in DispKanaKeyBoard. I'll keep all of it in one formatting-only change so reviewers can read it as such, and not mix in any logic edits.

No new test is needed, because nothing observable changes. The existing suites are the guard. They check button visibility and enabled state, pad colours at given points, typed output from presses and dwell, and the sequence of changed-property names. They should still pass, with the same literal values in the tables. After that, running the formatter in check mode over these files should report nothing, which confirms the reformat is complete and stable.